The game's end panel can vanish before the pupil sees it. Pupils habitually press Enter twice in quick succession, once to compare and once for the next task. When the winning comparison brings up the end panel, that second Enter (or a held key's repeats) closes the program at once. After winning, the panel should stay in view for a short pause, and only a deliberate key after that should end the program. The UI test helpers need to drive this.

The game code is getting a pause after the end panel appears, during which keys are ignored. My part is the test support. The window helper already has Taste, which sends repeats straight to a target widget through QApplication::sendEvent. That bypasses the window's own event path, where Qt first offers each key to its shortcuts, including mnemonics such as the Alt+A that reaches EndeBB. To check that a held key and its repeats really are swallowed, I add Gedrueckt. It sends the press through QTest::keyPress on the window handle, sends each repeat through QTest::simulateEvent with autorepeat set and the key's ASCII text, and releases through keyRelease, all on the window.

The end-panel test also needs to reach a win quickly. Einfach builds a one-operation task for level zero. Once points exist, the drawn numbers differ, so I add EinfachMitPunkten, which inserts the pair 0, 0 ("one operation: 0 + 1") before the right operand. The test should pin down three things. A quick Return then Escape right after the panel leaves the window open with the stack unchanged. Return held across the pause still does nothing. A fresh Return after the pause closes the window.